The test helper that launches a simulated module sends each simulator's stdout to one fixed file in its directory. When several simulators share a directory, as multi-module programming tests need, each start truncates that file and the logs clobber each other. Each simulator's output should stay separate and readable afterwards.

Today `start()` opens `m_dir / "sim.out"` with O_TRUNC in the child and makes it stdout, and `out()` reads the same path back. That works with one simulator per directory. When several instances on different `m_port` values share `m_dir`, each start truncates the same file and every process writes into it. `out()` then returns a mix, or only the last one's lines, so a test cannot check which module printed what, such as its first `zarn-sim: COM<n> -> ...` line.

The fix is to include the port number in the file name, giving "sim" + port + ".out". The port already sets the link name, so it is a natural key. A fresh directory per instance would also work, but it would split up the shared `m_ports` layout. `start()` and `out()` must build the same name, or the reader looks in the wrong file. Restarting the same port still truncates its own log, which is fine because the old process is gone. Any other code or scripts that open "sim.out" directly still need a look. A test should start two instances on different ports in one directory and check that each `out()` holds only its own COM line.